Several setting-definition files each declare their own private copy of the same factory default: the value 1, applying to every model. They use different names for it: kOne in one file, kOneOnEvery in another, kOn in two more. The duplication is noise, and the names hide that these are the same thing. A reader cannot easily see which settings simply default to 1 everywhere. We want one shared, clearly named definition of this common default that every settings file uses. What each setting's factory value actually is must not change.

Today this file declares `constexpr ValueOn kOne[] = {{1}}` and uses it as the factory for kAimingTimeout, kBeepFrequency, kLowBatteryAlarm and kGoodReadLed. Other settings files do the same under different names: kOneOnEvery for the data bit, bar state, sniff mode and SSP mode settings, and kOn for the imager and symbology toggles. Every copy is a one-element array holding value 1 with `on` left at its default, `allModels()`. They are identical in meaning, but nothing ties them together.

I'll add a single `inline constexpr ValueOn kFactoryOne[] = {{1}}` next to the ValueOn definition in the shared header. A short comment will say it is the commonest factory value. Each file's local array goes, and its uses point at the shared one. Making it `inline constexpr` gives one definition across translation units instead of a per-file internal copy. That matters if any code compares factory pointers. Renaming the local arrays to a common name in each file was an option, but it would keep the duplication.

I must only replace arrays that are exactly `{{1}}` with no model restriction. kLowExposure is also `{{1}}`, but its name carries meaning, so I'll leave it alone. kCableAutoDetectionFactory is `{{1, caps::cableAutoDetection}}`, which is model-gated and not equivalent, so it stays too. Once the uses move over, each file must still see the header declaring kFactoryOne. I also need to grep for any remaining references to the removed names. A test should check that every affected setting still resolves to factory value 1 on every model, and that the gated and named defaults are unchanged.